When writing back an edited save fails on close, the program currently prints "Cannot write save file" and ends the process right there, skipping normal cleanup. It should instead report this like any other file trouble, through the usual error path, and still release the other files.

Right now `closeAll` calls `fatal` if `flushView(save_)` fails, and again if `replaceFile` fails after the save is unmapped. The first failure also stops the process before the resource index, spell archive and string table are unmapped and closed. The run's file trouble already travels as a `FileTrouble` to `giveUp` in `main`, while unusable archives are only printed. I'll make `closeAll` return an optional `FileTrouble`, mark it `[[nodiscard]]` so callers can't ignore it, and drop the fatal include. I'll keep the flush result and attempt the replacement only when the flush succeeded. I'll unmap all four files regardless. If either step failed, I'll return Save with a new `FileStep::NotWritten`.

That new step needs a message slot in `FileMessages`, filled for the save with the same "Cannot write save file <%s>" text. It also needs a case in `formatOf` and in `nameOf`, which feeds the constants answer. `main` calls `giveUp` on the returned trouble. Tests should pin down three things: a failed flush skips replacement, the other files are still released, and the reported message matches the old text.